The card simulator cannot imitate cards that lack IP addressing. Those cards answer by broadcasting to 255.255.255.255 at the station's port, not by replying to the station's address. We want a way to start the simulator in that mode, so the station's handling of broadcast answers can be exercised. Because such answers reach every host on a network, the mode must be refused unless the simulator is bound to a non-loopback address and non-loopback use is explicitly allowed. This keeps it to a network namespace made for the purpose.

The simulator's main parses its options into the bank options, including allowNonLoopback from --allow-non-loopback. It always lets the bank answer to the sender's address and port. I want a new user-facing option, --answer-broadcast, registered with the others in the loop that adds options to the parser, and stored in options.answerBroadcast. The bank itself will redirect replies to the broadcast address and refuse to start on loopback. It will also open broadcast receivers on a non-loopback address, since a socket bound to one address never hears the station's broadcasts. I still need to check that the bank's option struct gains answerBroadcast.

In main I check early, right after reading allowNonLoopback, so the user gets a clear message before any socket opens. There are two failures. One is a loopback bind, the default. The other is a non-loopback bind without --allow-non-loopback. Both are caught by the condition bindAddress.isLoopback() || !allowNonLoopback, and the message must name both --answer-broadcast and --allow-non-loopback. Tests for the executable should cover three cases: the flag alone, the flag with --allow-non-loopback but a loopback bind, and the flag with a non-loopback --bind but without --allow-non-loopback. Each should fail with the message text. The bank's own refusal on loopback should be tested separately.